The SVG export test for the plot command-line tool passes as long as the file holds more than 8 path elements. The frame alone can meet that, so an export that draws no curves still passes. The test should fail unless the curves are actually in the SVG.

Right now WritesAnSvgThatParses checks that the XML parses, that the root is svg, and that there are more than 8 "path" start elements. The frame and axes can easily reach that number, so the check says nothing about the data. Depending on how the painter calls are serialised, the curves may also come out as "rect" or "polyline" elements instead of "path", and the current count ignores those entirely. I'll count path, rect and polyline together and require more than 500 of them. That many can only come from the curves, not the frame. I'll also keep the check that no ".part" file is left behind.

The view clamp in TrajectoryPlot::clampView needs a look too. Its lower bound is width() / 1000. When the line has few slots, that can be larger than total, and std::clamp with the low bound above the high bound is undefined. Raising the upper bound to at least the lower bound fixes that, and the comment should describe the limit in pixels per slot.